The benchmarks reach into the launcher window's internals by writing its fields directly: the name, the icon size, and the selected index. Now that the window keeps these behind accessors, and composes icons in a deferred pass, the benchmarks need to drive it only through its public behaviour so that they keep building and measure real work.

Today BM_RemoveItem picks the item to remove by writing CurrSelAppIndex = 0, and BM_MakeAppImageMethod assigns LauncherWinName and IconSize as plain fields. The window now holds its settings privately behind setLauncherWinName and setIconSize, and the selected index is internal. So I select the first item the way a user would, with a contextual Event_MouseDown on that item's Left() and Top(). That press stores the index from GetIndexMethod and returns before the click sound, as it does before the menu. I prefer this to adding a setter for the selection, because it keeps the removal path honest.

Items dropped with DropAppMethod are now composed on a later event-loop turn. Before the timed loop I spin processEvents until CompositionPending() is false. Otherwise the first removals would run against an uncomposed layout, and the item's Top() could still be stale. QCoreApplication has to be available to the benchmark file. The tests change the same way, through pressOnCell, and they check that the loading composes each window exactly once.